After reloading the connection's information, the browser outline stays empty or stale: the reload discards every schema's objects, and the selected schema does not read its own back the way it does after connecting. F5 should also trigger the reload whenever the browser has keyboard focus, just as the menus do, and do nothing while another action holds the connection.

Today browserDidReloadConnectionInfo only clears the info column's caches and tells the completion source to forget names. When the rebuilt browser later arrives, browserHasBeenUpdated calls browserUpdated on the visible pane and then loads the pending element. Nothing asks the shown schema to fetch its objects again, even though the reload has thrown them away. After a connect, a schema selection update is what makes the pane read them. So I want the same thing to happen here. I'll set a member flag, reloadedConnectionInfo_, when the reload starts. Then in browserHasBeenUpdated I consume it with std::exchange, so it fires exactly once, and call schemaSelectionUpdated(nullptr) if it was set. I'm not refreshing eagerly in browserDidReloadConnectionInfo because the stores don't exist yet at that point and need to be rebuilt first. For the same reason the refresh also runs only if a pane exists and dataBrowserElementStore() is non-null; otherwise the flag is still consumed and the refresh is skipped.

On the view side, the outline, the search field and the schema popup each get an event filter. It catches F5 and runs reloadConnectionInfo only if validateAction allows it. The key press is swallowed either way. The test should cover four paths: F5 in the outline, F5 in the search field, the context menu and the action menu. Each should cause exactly one metadata reload and end with the store back. When the connection is reserved by another action, the menu item should be disabled and F5 should do nothing.